Saving a document, loading it, and saving it again gives different text when a curve carries beads. A bead is written at the position it holds in memory. On loading, though, its host is rebuilt from six-decimal points and the bead is placed from its written address, so it lands slightly elsewhere, and the next save writes different numbers. Files should reach a fixed point: a file that is read and saved again should produce the same text. Version control and comparisons of saved documents depend on this, and drifting bead coordinates make them noisy.

Today `TXTCurve::SaveToText` writes every point through `GetPosition()` with six decimals, beads included. A bead holds `FPosition`, computed on its host from full-precision geometry and an address (`FAddress.SegmentIndex`, `FAddress.T`). When the file is read, the host comes back from rounded points, and the bead is placed by its address on that host. That position is generally not the one written. So the saved coordinates describe a place the reader never puts the bead, and a second save shows the difference.

The fix I want is for the written coordinates to be the reader's answer. I am adding `PositionToWrite()` on `TXTBead`, and `SaveToText` calls it for bead points. The method writes the host into a `TTextWriter`, loads that text into a fresh `TXTCurve`, and calls `Regenerate`. It rounds T the way it is written, through `FormatWithPoint("%0.6f")` and `ParseFloat`, then maps it with `SpanAddressFromEven`, evaluates `F`, and returns that point. I considered simpler routes the code suggests. Rounding the host's points in memory would change the live model just to save it. Writing more decimals would change the format. Neither is needed if the writer asks what the reader will do.

The complication is hosts that rest on other curves through reference points. A copy loaded under the real manager would resolve those names to the live, unrounded curves. It would also push its info messages into the real document. So a small private `IXTManager` wraps the real one. `FindNode` returns a read-back copy of any curve it is asked for, made once and cached by name. `Nodes` is forwarded to the real manager, and `AddInfoMessage` and `ClearInfoMessages` are ignored, because the copies are gone before anyone could read them. Copies can rest on copies, so the wrapper's destructor pops them from the back. That destroys later, dependent copies before the ones they rest on.

Several edge cases need guards. A cycle of references would recurse without end, so a stack of names being read, `FReading`, makes a repeated name fall back to the real node. A name that is not a curve, or a copy that fails to load, also falls back to the real node. A released bead, or one without a curve host, keeps writing `FPosition`. An address past the last segment with T of zero is the far end, so I skip the `AddressInRange` check only there; any other out-of-range address writes `FPosition`. If anything throws, I fall back to `FPosition` as well.

A host whose read-back copy stands somewhere else needs its own guard. This happens when a curve it rests on has moved since the host was last brought up to date. In that case the read-back point says nothing useful about this bead. I compare the result with `FPosition` against a tolerance of 1e-3 times the diagonal of the host's `Extents()`, the diagonal floored at 1e-9. Beyond it, I keep the held position. The header comment for the new method should state these fallbacks.

Tests should pin down the fixed point. Saving a document with beads, loading it, and saving again must give identical text. The same must hold when the host rests on another curve by name, and when the bead sits at the far end of its host. A released bead should write its held position unchanged. A reference cycle must not hang the save. Saving must not add info messages to the real document. Beads on hosts of hosts are probably worth one case too.